When printing to a PDF file, the paper size choices stop at A3. Users who want a large sheet, such as a plotter-sized drawing, cannot get one. PDF output should also offer A2, A1 and A0, because a PDF file has no physical paper limit.

Today paperSizes returns a fixed list for a PDF printer, detected by isPdfPrinter through the output format: A3, A4, A5, B4, B5, Letter and Legal. A PDF file can take any sheet, so leaving out the large ISO sizes only narrows what the user can pick. I append A2, A1 and A0 at the end of that same list. That keeps the current entries in their order, so anything that picks a default by position probably still gets the same sheet. The branch for real printers stays as it is, since a desk printer reports its own sizes and should not be handed plotter formats.

The bigger sheets matter past this list. Rendering an A0 page in one pass could need a very large image, and the print pass is supposed to compose large sheets in bands. That code still needs a look to confirm it handles these sizes. A test should check that a PDF-format QPrinter gets the seven old sizes first and then A2, A1 and A0, and that printing to A0 produces a page of the right dimensions.